Drawing frames is slower than it needs to be on the fast paths, and this shows on two common cases. Most frames begin by clearing the screen and then drawing a full-screen keyed background picture. Today every pixel of that picture still goes through the per-pixel transparency test, even though black pixels over a freshly cleared screen would leave black anyway. Turned (rotated) pictures also fetch their texels one at a time, even when the processor could do that in wide batches. Both should get faster, and every path must still give exactly the reference pixels.

Right now `Blit` always sets `job.keyed = transparent != 0`, so a keyed picture always runs the keyed span, which tests every pixel. The fast paths cannot skip that work, even in the most common frame pattern: `ClearDrawTarget` memsets `KitBack` to zero, then a big stage picture is drawn keyed. On that empty screen the key has no effect. A black source pixel the key would skip leaves black, and copying it instead still gives black under any blend or tint: alpha of black over black is black, and adding black to black is black. Non-black pixels are handled the same way with or without the key. So when nothing has been drawn since the clear, the keyed blit can become a plain copy.

To know that, I need a piece of state recording that the whole back buffer is cleared and untouched. `ClearDrawTarget` sets it. Every drawing operation resets it before it draws. `Blit` reads it first and then resets it, at the very top, before the clip checks. That way even a fully clipped blit still consumes the flag, and it cannot be read twice. I only take the shortcut when `KitDrawPathInUse` is not `KIT_DRAW_REFERENCE`. The reference path has to stay the literal, keyed definition that the others are compared against.

The hard part is making sure no drawing operation forgets to reset the flag. A stale flag would turn a keyed picture into a copy over real content, and that gives wrong pixels, not just slower ones. I reset it in `KitDrawMask`, `DrawLineSegment`, `DrawRect`, `DrawTriangleShape` and `DrawImageWarped`. In `DrawImageWarped` the reset goes after the `WarpIsBlit` early return, because that branch goes into `Blit`, which handles the flag itself. A reset before that return would clear the flag before `Blit` reads it, so warped draws that reduce to a blit would lose the shortcut. Text probably draws through the mask or rect routines, so it is probably covered, but I still need to check every other writer of `KitBack` that reaches the screen without going through these entry points. I considered tracking cleared regions instead of one flag, but that costs more bookkeeping than it saves. The whole-screen case is the one that matters.

The second cost is in `RasteriseTriangle`. When a span does not stay on one image row, meaning a turned picture, it falls back to a scalar loop that steps `fu` and `fv` and indexes `tex[(fv >> 32) * w + (fu >> 32)]`. I want a shared sampler next to `KitSampleRow`. It keeps exactly that loop as the portable behaviour and hands off to an AVX2 gather version when that path is in use. The caller still guarantees every index stays inside the image, as it does today, so the wide version needs no bounds checks. The result has to match the scalar loop texel for texel.

Edge cases for the clear shortcut: mirrored blits, and warped draws that reduce to a blit, both go through `Blit`, so they get it too. Two clears in a row are harmless. A clear, then a draw, then another clear must re-enable the shortcut. A draw between the clear and the picture, even one as small as a line, must disable it.

The test should compare each path against the reference for a large keyed stage picture with black patches. It should draw the picture after a fresh clear and after each kind of intervening operation: a rect, a line, a triangle, a keyed image, a warped image, text, a double clear, and a clear/fill/clear sequence. Each case should run mirrored and through the warped route, under no blend, alpha, and additive blending with a tint. It should report the first differing pixel.